The colour-adjustment dialogs (channel mixer, gamma, contrast, selective colour, greyscale weights) each keep their own private copies of the same label and unit property strings: the plain caption style, the blue caption style, and the grey Tahoma "%" unit style. The copies have already drifted in small ways, such as trailing spaces and whether the caption is included. These dialogs should share one definition of each style, so the look stays consistent and a style tweak is made once. The rendered dialogs must look exactly as they do today.

Right now the channel mixer dialog defines, in its anonymous namespace, a kCaption prefix ("AutoSize = True  BackStyle = 0  "), a kUnit string that already carries Caption = "%" plus the grey ForeColor &H707070 and a Tahoma 8.25 font, and a helper Cap that appends a caption and a ForeColor defaulting to &HF01010. The gamma dialog holds the same two strings verbatim. The contrast, selective colour and greyscale-weights dialogs hold a slightly different pair: their kCaption already includes ForeColor = &HF01010, and their kUnit leaves out the caption and ends in two spaces so each call site can append its own caption, whether "%" or "像素".

So there are really four distinct styles spread over five files under only two names: a bare label prefix, a blue label prefix, a complete "%" unit, and a grey unit prefix that takes a caption afterwards. I plan to put all four in one shared framedesign header, already used for frame dialog design, as kLabel, kBlueLabel, kPercentUnit and kGreyUnit. Each call site then picks the one that matches what it used before. I am not merging the two unit variants into one, and not forcing every label to carry the blue colour, because that would change the property strings. The channel mixer passes per-row colours through its helper (red &H0000FF, green &H00A000, blue &HFF0000), and those colours must still be the only ForeColor on those labels.

In this file the helper remains, built on kLabel, and takes the name ColourCaption. Cap is a very short name in an anonymous namespace. The other dialogs are also renaming their generic file-local names (kRowStep to kInkRowStep or kWeightRowStep, kRows to kWeightRows, kStrip to kStripPicture). That suggests these translation units may end up compiled together, where identical anonymous-namespace names would clash. That is probably the motive, and it still needs a check against the build setup. Giving the helper a descriptive name now costs nothing.

The edge cases are all about separators. kLabel and kBlueLabel must end with the two-space separator, because callers append "Caption = ..." directly. kGreyUnit needs its trailing spaces for the same reason. kPercentUnit is used whole and contains an embedded newline with indentation inside a raw string. The property parser has evidently accepted that whitespace until now, but when I move the text into the header I should copy it exactly, not reformat it. The grey unit in the selective colour dialog and the contrast dialog currently has Caption appended after the Font clause. That ordering will stay, since only the prefix moves.

Beyond these five dialogs I should look for any other files in the adjust folder that still carry a private kCaption or kUnit and switch them too. Otherwise the duplication just moves elsewhere. I also need to confirm that the include path to the frame design header is valid from the adjust dialogs, and that the header is light enough to include there.

A test should pin down that each dialog's generated property strings are unchanged. Concretely, that means the lblOutput, lblFrame, lblColor, lblConst and lblPercent rows in the channel mixer, the colour and percent labels in gamma, and the amount, percent and pixel labels in contrast. It should also check that the per-row colour labels carry only their own ForeColor, not a second one from a prefix. A layout snapshot comparison before and after would catch any lost separator or doubled ForeColor.